The fake StatusNotifierWatcher test helper names its introspection XML constant in the k-prefixed camel style. The project's naming convention for constants is different, so the helper is inconsistent and would trip style checks. It should be renamed to match the convention, with behaviour unchanged.

FakeWatcher keeps its D-Bus introspection XML in an anonymous-namespace constexpr char array named kIntrospection. The XML declares org.kde.StatusNotifierWatcher with a RegisterStatusNotifierItem method. In start(), that constant goes to g_dbus_node_info_new_for_xml to build the node info, and the object is registered from it. The k prefix is probably left over from another style guide; the project appears to spell constants in upper snake case. I'll rename it to INTROSPECTION to match.

The constant has internal linkage inside the anonymous namespace, so the rename only touches this file: the declaration and its one use in start(). Nothing outside can refer to it. The XML contents and the vtable stay the same, so no new test is needed. The existing tests that register items through the fake watcher should still pass, which shows the node info still parses. It's worth checking other test fakes for the same old prefix so the style stays consistent.